The air calculator works only with numbers. It has no way to show a computed state on an i-x (Mollier) chart, and no way to pick a state from such a chart. Users want the current state plotted as a point on the chart, with its dew-point and wet-bulb constructions. They also want a state chosen on the chart to come back into the calculator. Opening the chart from the calculator must keep the pressure the user typed.

The program's window setup creates every module window in a fixed order and passes each one links to the windows it opens. Right now the air calculator, TForm10, gets only its help window. The i-x chart window, and the range window the chart opens from itself, need their own WindowLinks in Program. TForm10's constructor will take a reference to the chart link so its new "Wykres i-x" menu item can call ShowModal on it. The chart also needs to reach back into the calculator to read LastState, PressureText and InsertState. So I keep the reference that Create returns for airCalculator, and hand it to the chart when the chart is created. The chart's reference then goes on to the range window.

I create the two new windows after TForm19 rather than placing them next to TForm10. The start-up order test lists the original nineteen windows in order, and keeping them in that order matters. So I add the new forms at the end, mark them with a comment, and extend the test's expected order with IxChartForm and IxRangeForm. The link references stay valid at construction time because they are members of Program and are resolved later. The whole-program test should open the chart from the calculator after a calculation and check that EditPb shows the calculator's pressure, 101300. The calculator's lastState_ has to be cleared by "Wyczyść" and by an "Oblicz" that fails, so the chart never plots a stale point.